The source is formatted inconsistently. Some switch cases put the return on the same line as the label, some constructors spread a trivial initializer list over several lines, and include order varies between files. I want the code brought to one consistent formatting style so that reviews show real changes rather than layout noise.

In AppSettings, the constructor takes a home path and initialises locations from InstallLocations::standard(home). Its initializer and empty body are split across four lines. In environment(), each ServerEnvironment::Kind case keeps its return or break on the same line as the label. Other places in the project follow the same habits, including ServerEnvironment::rawValue, storageKey and displayName and ServerSettingsText::entry. The tests group includes differently from file to file. None of this is a behaviour problem. It is uneven layout that a single formatting pass should settle: case bodies on their own line, short constructors joined onto one line, and includes grouped with the file's own header first.

I am applying the formatting across the project rather than only touching this file, so the style stays uniform. Behaviour must not change. In environment(), production and development still return their fixed environments, and custom still breaks out to parse the trimmed customServerURL. No new test is needed. The existing AppSettings and shell view tests, reformatted along with the rest, should keep passing, and that confirms the reformat is purely cosmetic.